Each pass in the run model JSON carries the explanations of how its values came about. That makes the model heavy. The live reader therefore writes the model without them ("explanations": null), while the downloadable JSON includes them. The result is two different byte forms of what should be one model, and the page cannot show explanations from the model it draws. I want the model JSON to be the same everywhere. The explanations should live in a document of their own that the command writes with `--explanations`. The page should carry that document exactly as the command writes it.

Today `ModelJsonWriter` takes an `explanations` flag, and `model_json` takes one too, defaulting to true. When the flag is on, each pass gets its explanations; when it is off, they come out as null. The reader's C interface uses this in two ways. `laplace_view_reader_json` leaves the explanations out, and the page asks for them one by one. `laplace_view_reader_export(r, "json", ...)` puts them in. The two outputs agree only up to the `"explanations":` key, and the page's `run-data` element holds the full model with explanations embedded.

The flag is the root of the split. Keeping it and fixing each caller would keep two forms of the model alive. I would rather drop the flag altogether. The model then never carries explanations, and they get their own document, with a `passes` array whose entries carry their own `status`. The command writes that document with `--explanations`. The page embeds it in a separate `explanations` script element, filled through an `@EXPLANATIONS@` placeholder in the same way `@DATA@` and `@EXPORTS@` are filled. The live reader's JSON and the exported JSON then become byte for byte equal. The reader test should say exactly that, in place of comparing prefixes.

Some other pieces need attention. The page writer has to substitute the new placeholder. The new element must escape the run name the same way the others do, so that `<`, `>` and `&` never appear raw inside it. While I'm reworking the page output, `exports_json` becomes `write_exports`, which writes one picture at a time through the writer's `Out`. That way the large SVG strings don't all have to be built at once. The reader side and the command's argument handling also need a look, so they emit the explanations document and no longer pass the removed flag.

The page tests should pin down several things. No `@EXPLANATIONS@` is left in the output. The `explanations` element equals the command's `--explanations` output, just as `run-data` equals `--json`. With the answers file, pass 1 has a known flow status in the model and a known status in the explanations document. None of `<`, `>` or `&` appears in the `explanations` element when the name contains them.